When the sound server goes away in the middle of a song (SDL's PipeWire driver then simply stops calling for audio and reports nothing), the karaoke keeps showing the song as playing. Nothing is heard, nothing advances, and nobody is told. The song should stop and the user should see a box that says the sound output stopped, captioned like the synthesizer's other messages. Pressing Play again should open a fresh output device so the song is heard again. This needs a test that runs through the real controller, player and timers.

This test file already wraps SDL's real output in `SalidaQueDescansa`, which fakes a device closed at rest. It does that by holding a `SalidaAudioSdl` member and hand-forwarding every virtual: `abre`, `abrePausada`, `cierra`, `abierta`, `enMarcha`, `enPausa`, `framesLatencia`, `diagnostico`. Only `reanuda` and `cerradaEnReposo` actually differ. I need a second wrapper of the same kind for a device that goes silent, and the other test files need similar ones (a held opening or close, a wake that never returns). Copying that forwarding boilerplate three or four more times is the wrong direction. So I'll base all of them on a shared test helper that owns the real output and exposes it through `real()`. Each wrapper then overrides only what it changes. `SalidaQueDescansa` shrinks to its constructor, `reanuda` and `cerradaEnReposo`.

For the silent device I interpose on the renderer rather than on the device. `abre` and `abrePausada` hand SDL a relay renderer that remembers the engine's renderer. While a shared flag is set, the relay fills the buffer with zeros and never calls the engine. That is exactly what the engine sees when the server disappears: no more calls. The relay must also report that it is not at rest while silent. Otherwise whatever watches the output would probably read the missing calls as a legitimate rest and say nothing. The flag and a creation counter live in a shared struct of atomics, because SDL's audio thread reads the flag while the test thread writes it.

The relay is a member of the wrapper, and SDL's thread may still be inside `renderiza`. So the wrapper's destructor closes the real device first, before the relay is destroyed. The factory given to the watched output builds a new wrapper on each call and bumps `creadas`. That lets the test check that the next Play really opens a new device and doesn't reuse the dead one.

The test plays letter F through the real controller with FluidSynth and the dummy driver, and skips when no SoundFont is installed. It waits until the position passes zero, sets the flag, and then waits for a message box. That takes real time, so I add a small `EsperaHasta` that pumps events in 20 ms slices for at most 20 s and returns whether the condition held. Once the box appears, it checks several things: the state is Stop, `Timer1` is inactive, and there is exactly one message with text `WS1` and caption `008` (the synthesizer's caption, matching the start-up question). Then it clears the flag and the messages and presses Play again. It expects the Play state, exactly one more device created, the position advancing again, and no further boxes after Stop.

The start-up test has to change too. `FalloSalidaAudio` probably now returns a diagnostic line instead of a bare string, carrying an Error label and SDL's words as its single value. The assertions should pin that shape down and build the expected `VS1` text from `valores[0]`, while still checking that SDL's own "ningun_controlador" appears.

I still need to check that the watched output is what reports the silence and what the form turns into the box. The player-level tests elsewhere now expect device warnings to carry an empty caption, so the window presumably supplies the caption itself.